When a Windows session ends (logoff or shutdown), the program throws away its tasks and window position, because the system may end the process without closing the window. A refused shutdown should save nothing. Also, the alarm sound rewinds and re-arms after any media notification, including a pause, stop or failure. It should do so only after a play that finished.

Right now the message handler answers EndSession with a result of 0 and does nothing else, whatever its code is. The message's first parameter, message.code, is non-zero when the session really ends. It is zero when another program refused and the session goes on. I want a host hook, SessionEnding, that is called only for the non-zero case. TForm1 can then save the tasks and position the same way closing the window does, which probably means pulling that save out into a shared helper. I give the hook an empty default body, so hosts that don't care about it need no change. The test host has to record the call.

MciNotify currently rewinds the sound and arms the alarm for every code. I'll compare the code with kMciNotifySuccessful, which needs the media-services header. The tests should show that code 1 rewinds and arms, while 2, 4 and 8 do nothing. For EndSession, code 0 should produce no action and code 1 should produce exactly one session-ending call, and both should return result 0.